The feedback sheet's Send button stays accent-coloured while it is disabled, so it looks pressable when it isn't. It also keeps its old colours after the system switches between light and dark, and the check mark drawn on it can end up the wrong colour. The attachment thumbnails have a related polish problem: the hand-drawn remove cross and the paperclip placeholder use fixed pixel sizes that don't match the symbol set used elsewhere. The Send button should look prominent only when it can be pressed and follow appearance changes, and both thumbnail glyphs should be proper, consistently sized symbols.

Today the constructor copies `m_send->palette()`, sets Button and ButtonText to the Highlight and HighlightedText colours with the two-argument `setColor`, and applies the result. The group-less form writes every colour group, including Disabled. So whenever `updateSendButton` disables Send, it keeps the accent fill and looks as prominent as when enabled. The palette is also built only once. After a light/dark switch the explicitly set colours stay frozen at the old appearance's values, and anything `updateSendButton` derives from the palette, such as the check mark's colour, is probably stale too.

I'll move the colouring into a private `colourSendButton` that writes the accent roles only for the Active and Inactive groups. Disabled then keeps a plain button's colours, which is the visual cue I want. The base should be the dialog's own `palette()`, not `m_send->palette()`. The button carries roles I set myself, so reading from it on a later pass would feed old colours back in. The dialog's palette is the one that follows the application. Running the same function from the constructor and on change keeps the two paths from drifting apart.

To follow appearance changes I'll override `changeEvent`. On `QEvent::PaletteChange` it recolours Send and calls `updateSendButton` again so the check mark picks up the new colour, then passes the event to `QDialog::changeEvent`. A palette change can probably arrive while the constructor is still running, before `m_send` and `m_spinner` exist. So the header has to default both pointers to nullptr, and the handler acts only once `m_spinner` is set. The spinner is created right after Send is coloured, so that guard also means `updateSendButton` has everything it needs. One thing to check is whether setting the palette on a child sends the dialog a PaletteChange of its own. I believe it only reaches the child, so there is no loop, but the guard and the child-only write keep it contained either way.

For the thumbnails, the placeholder paperclip is hard-coded at 15 pixels. I'll size it with `DS::Symbols::pixelSize(15)`, rounded, so it matches how the symbol system scales other glyphs. The remove button today is an oversized widget, `2 * removeOverhang + 4` square, with two concentric ellipses and two lines drawn inset inside it. Instead I'll size it to `pixelSize(14)` and move it so its top-right corner sits `removeOverhang` beyond the preview's. I'll paint a window-coloured disc over the full geometry and draw the `xmark.circle.fill` symbol in the secondary colour on top. The disc behind the symbol keeps the preview image from showing through the cross's cut-outs.

An edge case is the vertical layout. The button still moves to y = 0, and the label still sits at `removeOverhang + thumbHeight + 4`. If the symbol's pixel size turns out much larger than twice the overhang, the button would reach further into the preview than before. I'll eyeball that at a couple of font scales. The paperclip's vertical centring already uses `iconSize`, so it adapts on its own.

For tests, I want to pin down that the disabled Send's Button colour differs from Highlight while the Active group's equals it. After posting a changed application palette, Send's Active Button should match the new Highlight. It's also worth checking that constructing the sheet under an unusual palette doesn't crash, and that the remove button's geometry ends `removeOverhang` past the thumbnail's width and still triggers removal when clicked.